A level file can hold any number of drawings: body, background and element strokes, with each child of a collection counting as one. Each drawing reads its brush and is painted, so an oversized or hostile level can stall loading. Levels need a cap on how many drawings they load. Drawings past the cap should be read as empty, with a single warning that names the level.

Today the per-level budget bounds two things. One is bytes, through level_budget_bytes, covering pictures, brushes and XML. The other is total stroke length, through level_stroke_px. Nothing bounds the number of drawings. A level could list thousands of tiny strokes that each stay inside those two bounds and still make the loader read and paint every one. The budget now gets a third bound that counts drawings, passed to CLoadBudget beside the byte and stroke limits, cleared on Reset, and checked through LoadBudgetAllowsDrawing. This constant sets the level's value. The game's busiest level holds 56 drawings. An editor-saved level at every bound has a drawing for each of its 500 bodies. I choose 2000, four times that body count, so no legitimate level is affected.

The count refuses every drawing after the limit but warns only once, when the limit is first passed. Outside a budget scope, and in the default constructor's case, every drawing is allowed. The level loader still needs a look so that each drawing, including each child of a collection, charges once before it is read. Tests should pin down several things. With a bound of 2, the results are true, true, false, false. The count keeps rising past the bound. The warning text appears exactly once. A Reset starts the count anew. Outside a scope, drawings are always allowed.